The SDL backend for a real screen also carries a second mode: drawing into another program's X11 window, for use as a screensaver or live wallpaper. That mode is threaded through nearly every method behind a window-id check. It ends the program by pretending Escape is held and by making the clock jump a second on every reading. This makes the ordinary windowed backend hard to follow and ties the ending to the program's key and timing loops. The wanted outcome: a real-screen backend that only handles its own window, and an adopted window that ends cleanly and directly.

Today SdlBackend keeps `adopted_`, `adoptedGone_` and `endingLeap_` alongside its normal state. Many methods branch on `adopted_ != 0`. `now()` adds a growing leap once `endRequested()` is true, so the set-up pause finishes at once. `keyDown` reports `VK_ESCAPE` as held when an end is requested. `takeInput` sends every event to `handleAdopted` instead of `handle`. `windowCreated` diverts to `adoptedWindowCreated`. `setPointerVisible` skips the cursor for an adopted window, and `openDisplay` passes an adopted flag to the presenter. The signal catching, a `volatile sig_atomic_t` and `sigaction` for SIGTERM and SIGINT, also lives in this file. So does `adoptWindow`, which must be called before the program starts.

The root cause is that the program has no way to hear "the session is over" except through input and time. That is why the adopted mode fakes both. The Win32 backend does the same thing for a dismissed screensaver: it holds Escape, adds `kSkipPerWait` to the clock on each idle, and stops presenting. I want the ending expressed directly. Probably that means a session-ending query on the backend that the program's loops check. Then each backend can report it honestly and keep its clock and keys truthful.

I could keep one SdlBackend and just swap the fake Escape for the new query. But the adopted window reads none of the real window's input, and it keeps its own title, icon and pointer. It also has its own worries about X errors when the owner destroys the window. Splitting it into its own backend removes every `adopted_` branch here. `now()` becomes plain `SDL_GetTicks()`. `keyDown` is just `videoStarted_ && virtualKeyHeld(key)`. `takeInput` always calls `handle`, and `setPointerVisible` only checks `videoStarted_`. The signal handling and the `<csignal>` include move out with the adopted code, and `<cstring>` goes with the driver check.

Some pieces are needed by both backends. These are `startVideo` with its refusal of the offscreen and dummy drivers unless asked for by name, `reportSdlFailure`, and the 8-bit check plus `setImageSize` in `setDisplayMode`. I move them into a shared video header as free functions, so `setDisplayMode` calls a shared `prepareMode`. Because `startVideo` is no longer a member, it can't set `videoStarted_` itself. `windowCreated` has to store the result, and should only call it when video isn't started yet, so a second window creation doesn't re-initialise the subsystem. The presenter's `open` loses its adopted argument. I need to check what that flag did inside the presenter so the adopted backend still gets the right behaviour, such as not touching the pointer.

Other things have to change too. The header drops `adoptWindow`, `endRequested` and the three members. The executable must build the adopted backend when given a window id. The Win32 backend should drop its `dismissed_`/`skipped_` trick and end the session directly, including on a WM_CLOSE outside window mode. The program's loops need a look, so every wait that used to rely on Escape or the leaping clock now also stops on the session ending. Otherwise the set-up pause and the outro would run their full length.

Tests should pin down a few things. The real-screen backend's clock never jumps. `keyDown` is false before video starts. Creating the window twice starts video only once. A bad bit depth or image size still fails `setDisplayMode` with the same report. On the adopted side, a signal or the window's destruction should end the session without any key reading as held.